The configuration tests check the same create failure translation twice: once by calling the translation function directly and once through a simulated middleware failure. I want each expectation checked in one place, through the public path, so a regression fails once and the suite stays lean.

In MiddlewareFailuresTranslatePerMethod, the loop over rows sets a SCOPED_TRACE for each status. It first asserts that MiddlewareReturnValue(ConfigMethod::CreateOrModify, row.status) equals row.create. It then makes SsiVolumeCreateFromDisks fail with that status and asserts that Create(L"F", goal, {L"53", L"54"}).ReturnValue also equals row.create. The second assertion covers what a caller actually sees, so the direct call adds nothing for the create column. It only ties the test to an internal helper.

I keep the end-to-end check and drop the direct one. That is the same cleanup I am making elsewhere: link-rate codes 0 to 3 already read through the simulation, though code 5 goes with them, and an alerts test folded into the stack test. Before removing it, I still need to confirm that Create's failure path reaches the same translation for every status in rows, or a mapping could go unchecked. The test should keep pinning that each row's status makes Create return row.create. The doubled blank line after the includes goes too.